Character references in link attribute values, such as &eacute; or &#8364;, decode to single Latin-1 or Windows-1252 bytes, and to "?" above that range. Page text is now UTF-8, so these values come out garbled. They should decode to the right character in UTF-8, the same as body text does.

Today DecodeAttributeText turns a numeric reference into its Windows-1252 byte when it is above 255, or into "?" when there is none. Named Latin-1 entities such as &eacute; become the single byte E9. That matched a time when runs held raw bytes. Now the page's bytes go through the charset reader, and the scanner sees UTF-8, so an attribute decoded the old way mixes single Latin-1 bytes into UTF-8 text. An href or title then shows mojibake. Rather than translate attribute values separately, I want them to use the same code-point mapping as the lexer (CHtmlLexer::MapCodePoint) and then encode to UTF-8. That way an attribute and body text agree.

The rules stay the same otherwise. A reference needs two to seven digits, "&#9;" and "&#12345678;" stay literal, "&#65" without ";" still works, and entity names other than the Latin-1 letters stay case-insensitive. The header comment needs updating. The tests should pin down multibyte output for é, É, €, ’ and ☃.